In console play, when the engine finds and announces its move, the terminal should ring the bell right after the move text so a user who looked away notices. After an undo, "play" should act as force mode: the user's move is played and shown, and the engine does not answer it. Both behaviours need pinning down.

The console already prints the engine's reply as "My move is: …" and then the mate announcement, and it supports "undo" and "play". What I want is for the announced move line to end with a bell character before the newline, so the text reads "My move is: 1. Qg7#", then the bell, then the line break. Only the engine's own move gets the bell. The echo of a user's move ("Your move was: …") and the board printout stay quiet. I probably need to adjust the place where the console formats the engine's move, and leave the mate or result lines alone.

For the test I use a tiny mate-in-one position from a FEN file, run a shallow search with "go", and check that the belled move line appears before "White Mates!". Then I send "undo play Qg8" and check the rest of the output: the restored board, the prompts, the user-move echo and the new board. There must be no engine move after that, and the process must exit with status 0 at end of input. That covers force mode, which should not trigger a search.